The screen-information API still uses another desktop system's vocabulary: "main screen", "visible frame", "backing scale factor" and "menu bar thickness". On Linux/Qt these terms mislead readers about what the values are. The names should match the Qt concepts they actually hold, so the code reads correctly to people who know Qt.

Today `ScreenInfo` carries `visibleFrame` and `backingScaleFactor`. `Screens` exposes `mainScreen()` and `menuBarThickness()`. In `LinuxScreens`, `visibleFrame` is filled from `QScreen::availableGeometry()` and the scale factor from `devicePixelRatio()`. `mainScreen()` returns `QGuiApplication::primaryScreen()`. Nothing here has a menu bar screen, so the names point the wrong way. I am renaming them to `availableGeometry`, `devicePixelRatio`, `primaryScreen()` and `topPanelHeight()`, and rewriting the comments to say what they mean on X. Keeping the old names with a clarifying comment would leave the mismatch at every call site, and renaming is cheap.

This is a rename only, so behaviour must not move. In `ClipboardPreviewWindow`, the fallback from the pointer's screen to the primary screen stays the same. The "empty available area falls back to the full frame" check in `frameOn` also stays. Every other user needs updating: the centring view, the focused-field preview, the spelling alert, `SimScreens` including `setPrimaryScreenIndex`, and the tests. The existing test, that the primary screen is the first in the list and that the available area lies inside the frame, should keep passing unchanged under the new names.